A file that is already fully downloaded is treated as incomplete when the manifest gives its MD5 in lower-case hex, so it gets fetched again. Most tools print MD5 in lower case. A digest should match whatever its letter case, while genuinely different bytes must still be rejected.

Today DownloadManifest::IsAlreadyComplete computes the file's MD5 with HexCase::Upper and compares it to the manifest's string using plain ==. A lower-case digest for identical bytes therefore fails, and the existing test even asserts that false. Block checks and whole-file verification use the same exact comparison, so they have the same problem. I don't want to normalise the manifest strings when they are read, because they reach other places too. Instead I'll add one case-insensitive helper on BlockVerifier, SameDigest: it checks lengths first, then compares each character after toupper on an unsigned char. Every digest comparison goes through it.

The test should flip the lower-case assertion to true. A case-only check could hide a real mismatch, so the test also needs a digest of different content, "the full installeR", to stay false. The missing-file case and the folder case remain false.